The command-line printer, cantivo_print, can leave a broken PDF behind and still report success. The printer does not report a failed write, so on a full disk it writes a truncated file, says "N pages printed" and returns 0. Worse, it writes straight to the output path, so a good PDF from an earlier run is overwritten by the broken one. Hitting a file size limit should also end as a reported error, not as a crash.

What is wanted: the tool fails with a clear message when the PDF is not complete, and an existing output file stays untouched until a complete replacement is ready.

Today `run` copies the document into a `QTemporaryDir` with `QFile::copy` and sets owner read/write permissions on the copy. It then opens the copy with `Database::open` at scratch durability, so that laying out can write record boxes there without touching the user's document. The `QPrinter` is pointed directly at `outPath`. The only failure checked after printing is the result of `pages`' own printing call. The PDF engine does not surface a failed write, so a disk-full condition goes unnoticed. The output path ends up holding a truncated file, which has replaced whatever was there before.

I want to fix two things. First, the PDF should be printed under a scratch name through the project's atomic file target, and the target should commit over `outPath` only at the end. If anything fails before that, the old file survives. If the target cannot even produce a scratch path, I report its `error()` and stop before printing. Second, I need a way to tell that a written PDF is complete, since the printer will not tell me. A finished PDF ends with `%%EOF`, possibly followed by a line ending. So I read the last 16 bytes, trim them and check that they end in that marker. A file shorter than 16 bytes, or one that cannot be opened, counts as not whole. This check is a heuristic, but a file cut off mid-write almost certainly lacks the trailer. The message names `outPath`, not the scratch name, and suggests a full disk. A failed commit reports the reason that `commit` gives back.

The working copy of the document also moves to the project's helpers. A scratch folder under the temporary folder replaces `QTemporaryDir`, and `Database::openCopy` replaces the hand-rolled copy, chmod and open sequence. That keeps this tool consistent with the others and probably handles permissions and durability the same way everywhere. Because of that, a copy failure now probably surfaces as a `DbError` rather than the old "cannot read" message, and I should check that `main` reports it sensibly. `<QTemporaryDir>` is no longer needed.

In `main` I call `platform::reportFileSizeLimitAsError()` early, as the MIDI importer now does. That way, exceeding a file size limit turns into a failed write that the checks above catch, rather than the process being killed. I should confirm it runs before anything is written.

For tests, I would simulate a short write and assert a nonzero exit, the "cut short" message, and an untouched pre-existing output file. A normal print should produce a PDF ending in `%%EOF` and leave no scratch file next to it. A failed commit should report its reason and exit 1.